Row images of the id tables, taken before and after a change, all live in one attached temporary database file. I want the "before" rows copied by a second shell while the change itself runs, rather than one after the other in the same shell. A second process cannot sensibly write into the file the main shell is also writing to. So the before images need a database file of their own, attachable on its own. The after images should stay where they are, and callers that attach everything should keep working.

Right now `RowImages::attach()` builds one ATTACH statement for `rows.db` in the temporary folder under `kSchema`. It also sets `synchronous = OFF`, because the rows are worthless after the program ends, and a 65536-byte page size for a new file. `rows()` always qualifies the table with `kSchema`, producing `<schema>.before_<table>` or `<schema>.after_<table>` depending on the side. So both sides share one file and one schema, and a second shell filling the before tables would fight the main shell over that file.

I'll give the before side its own file, `before.db`, attached under a separate `kBeforeSchema`. `rows()` will choose the schema from the side, and the table names keep their before/after prefixes. The ATTACH text with its two pragmas moves into a small helper in an anonymous namespace that takes the folder, file name and schema, so neither side repeats it. I'll add two accessors, one per side. That way the main shell and the copying shell can each attach only what they need. `attach()` stays and returns both statements, after then before, so existing callers still see every table. The page_size pragma still only matters when a file is created. `keys()` is left as it is; I should check that the key tables are meant to stay under `kSchema`.

Elsewhere, the header needs the new schema constant and the accessors. The statement builder that runs the second shell alongside the change is its own work. A test should pin down that `rows(table, Before)` names the before schema and `rows(table, After)` the original one. It should also check that the before-only attach mentions `before.db` and not `rows.db`, and that before images read back after a change still hold the old rows.